When a floor has a cantilever, the creep factor at its root depends on where the top steel over the support is taken to sit. A joist described by its bars puts the root at the centroid of its top groups. The same joist described by its forces knows only the thickest top bar shown for that support, so identical steel gives a deeper, stiffer root and a different deflection. Each cantilever root should sit at the thickest top bar ticked over that support, as the rib floor and the support's shear section already do, so both ways of entering the steel agree.

The joist calculation places the root of each cantilever at the centroid of the top bar groups over that support. For floor (a) with a nominal cover of 0.030 and 2 Ø16 + 1 Ø12 over the left support, that centroid sits 0.0375610 from the top and gives lambda 0.6988379. Over the right support, 1 Ø20 + 2 Ø10 gives a centroid of 0.0383333 and lambda 0.6982172. The rehabilitation path can take the same joist by forces, and then all it has for the top steel is an area and the diameter shown in its window, 16 on the left and 20 on the right. The two routes therefore give different roots for the same steel. The rib floor already puts its root at the thickest bar, and so does the shear section at the support.

I could try to recover a centroid from the forces instead, but an area with one diameter cannot tell what mix of bars it stands for. So I move the bars route the other way. The root stands at cover plus half the thickest top bar ticked over that support: r 0.038 and d 0.262 on the left, r 0.040 and d 0.260 on the right. This is slightly more conservative, and it is the same rule the support already uses for shear.

Edge cases: groups that are not ticked must not count when picking the thickest bar. A support with a single group gives the same root as before. Each side is read from its own top groups only.

For tests, a CalcForjado test with floor (a), cover 0.030 and a 1.2 m cantilever on each side in turn should pin lambda at 0.6984854 on the left and 0.6968691 on the right within 2e-7, with the bottom 2 Ø12 compressed at the root. Holding the top groups needs std::array, so the test file gets that include. A second test in the rehabilitation suite should feed the same steel once by bars and once by forces at fyd 50000/1.15 and expect the same two lambdas both times. I still need to check where the forces path picks its root, so that it reads the shown diameter and lands on the same d.